The LAN logic analyser's zoom stops at "1:500", so a long capture can never be seen on one screen. Zooming out should continue past that point until the whole capture fits. A zoom saved beyond "1:500" should also come back when a data file is opened.

Right now openDataFile clamps the stored settings->cbLANZoom to the last item of cbLANZoom and then selects it before anything is drawn. The wide zoom-out steps past the fixed list of kLogicZoomItems entries only exist once RecomputeTimeAxis knows the capture's span and calls updateWideZoomSteps. At the moment of that first selection the list therefore holds only the fixed items. Clamping against count() would silently turn a saved wide step into "500:1", the opposite end of the list.

So before the capture is drawn, I treat a stored index at or past kLogicZoomItems as item 0, "1:500", the closest fixed step. After drawCapture has built the wide steps, I select the stored index again, clamped to the new count, but only if the stored index was wide and wide steps now exist. If the capture is short and has no wide steps, the zoom stays at "1:500". A test should open a long capture with a wide zoom saved and check that the same wide step comes back. It should also check that a capture too short for wide steps falls back to "1:500".